In the dual oscillator and the formant oscillator, the pitch is built by adding modulation to the note and tuning, and the result picks an entry in the frequency-to-phase-increment table. If a modulation source gives a value far outside the int range, or infinity, or not-a-number, that sum can pick an entry outside the table or hit an undefined conversion. The result should always stay inside the table: very high pitch reads the top entry, and very low or not-a-number reads entry 0. Ordinary modulation must give the same result as now.

Both Oscillator2 and OscFormant take a modulation value from pitchMod1Source (and pitchMod2Source on the dual oscillator), add it to the note pitch and the tuning parameters, and turn the sum into an integer step. That step indexes freq2PhInc, and the result goes into phaseIncrement (and phaseIncrementB for the second voice). When the double is huge, infinite or NaN, turning it into an int is undefined, so the index can go anywhere. Clamping the index after the conversion is too late.

So the clamp has to act on the double, before it becomes an int. The limits should be the table bounds. Everything at or above the top goes to entry 17280, and everything at or below zero goes to entry 0. NaN needs its own care. Comparisons with NaN are false, so a plain min and max can let it through. I will write the comparison so that NaN falls to entry 0, because silence at the bottom is the least surprising result. Both oscillators likely share the same pitch path in spirit, so I want the same rule in each. Both voices of Oscillator2 must also be checked, because each one gets its own increment.

The test goes through a set of sources: plus and minus 1e12, plus and minus infinity, NaN, and a plain 1.0. For each one it builds two fresh rigs, one per oscillator, with the tuning at 6145 and the note at 60*128, and runs one block on each. It then checks that each increment equals the expected table entry. The 1.0 case is a control and must land on 60*128+6145, so normal behaviour is pinned down as well.

I am also updating the formant test about an increment times ratio above the top. The ratio is probably latched at the start of the next formant cycle. If that holds, starting straight at the extreme ratio never tests a phase that is already running. The test will first run at ratio 1 and expect real output, with a peak above 0.5. Then it jumps the ratio, runs a short stretch so the jump is taken, and only after that expects exact silence.